The test fixture that builds one track of every family covers every kind, both shakuhachi schools and two lyrics tracks, but it leaves out the other shamisen styles. Style-dependent shamisen behaviour therefore goes untested. The fixture should include every shamisen style so that tests exercise each one.

tracksOfEveryFamily starts from testing::tracksOfEveryKind and adds a shakuhachi track with style 0 (the second school) and two lyrics tracks. Shamisen probably appears in the base set only once, with its default style, so any rendering or layout that branches on shamisen style is only ever checked for that one variant. I could add a separate shamisen-only fixture, but the tests that use this helper are the ones meant to cover every family. Extending this helper means they pick up the extra variants without any changes.

I'll add a loop over styles 1 to 3 that pushes trackOfKind(kKindShamisen, style) after the shakuhachi entry. I still need to check that those are the non-default styles and that the base set doesn't already include one of them, so no style is counted twice. Any test that asserts a fixed track count or a strip height built from kStripHeight will need updating. The updated tests should confirm that each shamisen style produces its own correct output, and I'll update the comment to mention shamisen styles.